Opening or saving a large image gives no sign of progress and cannot be stopped. The user waits with no feedback, and the only way out is to kill the application. File reading and writing should report how far along they are, the same way other long operations already do, and should honour a cancel request. A cancelled save must leave the existing file on disk unchanged.

Today decodeBytes and decodeFile take only the data, source or path. The two encodeFile overloads take a path, a file type or a codec, the pages and the save options. None of them can report progress or be interrupted, so a long decode or encode runs to the end whatever the caller wants. I am adding a trailing ProgressFn parameter, defaulted to empty, to all four declarations. Existing callers keep compiling, and callers that care can pass the image's progress handler. I am also pulling in the progress header. The contract I am writing down is that the callback hears 0, then the rows handled, then 100, and that a false answer throws PixError(kErrCancelled). This matches what the alternate-line flip and the colour reductions probably do now.

Because writes go to a temporary file and are then renamed, a cancel thrown partway through has to follow the same failure path. The old file stays untouched and the temporary file is cleaned up. I am saying so in the comment. appendPageToTiff keeps its current signature for now. The codec implementations still need a look to see where row callbacks can be threaded through, possibly through a scoped progress holder like the one the palette code uses. Tests should check three things: the reported values start at 0, rise monotonically and end at 100; a false answer on decode throws kErrCancelled; and a cancelled encode leaves the original file's bytes identical, with no stray temporary file.